The album window (MainMenu) and the DVD window each carry their own copy of the Find First loop. Each copy shows the search dialog, shows the hourglass and "Searching..." status, handles a cancelled dialog, runs the find, and warns "No information found for '...'" before asking again. The copies have already drifted. One builds the message with CrLf and the other with a literal "\r\n", and both route it through the gMessageText global. I want one shared Find First flow so both windows behave the same and future fixes land once. Each window should keep only its own dialog options, query and display.

Today mnuFindFirst_Click in this window runs an endless loop. It fills frmSearch through fillSearchOptions, shows it modally, sets the hourglass and "Searching..." status, and returns if gSearchArgument is empty. Otherwise it builds criteria through FindCDNumber or AlbumSearchCriteria, calls rsZorvaks->Find and shows the album on success. On a miss it calls returnToAlbum(before) and tellNothingFound, which beeps and tells the message through gMessageText. frmDVDFile has a near-identical loop. The only real differences are the dialog filling, the query and what is shown on a hit, so the rest is duplicated framework behaviour.

I'll put the loop next to frmSearch as FindFirst(window, steps). FindFirstSteps holds three callables (showDialog, find, showFound), and find returns a three-way FindOutcome: Found, NotFound or Stopped. The three-way result matters here. An empty criteria string currently returns at once with the hourglass cleared and no message, and the status left alone. That is distinct from "nothing found, ask again", so Stopped keeps it. A plain bool would fold two cases together. I'm using callables rather than a virtual interface on the windows because frmDVDFile and MainMenu don't share a base I want to touch, and lambdas capturing this keep each window's state, such as m_trackAlbums and m_lastSearch, local.

Some edge cases need care. returnToAlbum(before) must still run inside find before NotFound is returned, so the record position is restored before the shared loop tells the user. The message strips gWildcardMany from gSearchArgument. This window's find step never mutates gSearchArgument, since it builds a separate pattern. The DVD window does mutate it and removes the wildcards itself, so the shared strip is harmless for both. The hourglass is now cleared by the shared loop after find returns, including on Stopped, which matches today's behaviour. tellNothingFound and the core/tellask.h include go away here. Elsewhere, the same cleanup drops gMessageText as a staging variable where Tell can take the text directly.

Tests should pin down four things. A cancelled dialog clears the hourglass and status without calling find. Stopped returns without a message or status change. NotFound beeps, tells the wildcard-free argument and reopens the dialog. Found calls showFound once and clears the status.